When a lossless join with a crossfade falls back from keeping MP3 frames, the stderr note blames the level choices. The crossfade alone already rules out keeping frames, because it mixes the ranges. The note should name that real cause, so users aren't misled.

The LevelCommands test joins the same 2-second libmp3lame chirp twice with --lossless and --crossfade 100. It currently expects exit code 0 and a stderr note containing "no MP3 frames kept: its level choices". A 100 ms crossfade mixes the two ranges at the seam, so copying frames is impossible whatever the level does. Crediting the level choices as the reason is therefore the wrong explanation. The code that picks which reason to print still needs a look. It probably checks the crossfade only after the level choices. I want the crossfade named when it applies.

Alongside this, I'm reworking the loudness meter. It now computes the sample peak itself across all channels instead of asking libebur128 for it, and it reads the true peak plane by plane from planar upsampler output. Taking the maximum of absolute values gives the same result however the samples are grouped, so the measured levels should not change.

The test keeps exit code 0 and pins the substring "no MP3 frames kept: its crossfades mix the ranges".